The settings loader for cdrip.ini breaks when a value is followed by a trailing comment, for example `RippingMethod=1 ; plain`. The whole remainder of the line is treated as the value, so the setting is lost. Numeric values followed by a `;` or `#` comment on the same line should be read correctly.

Today `CdRipSettings::parse` splits a key line at its first `=`. It trims the key and lowercases it. It passes everything after the `=`, trimmed, to `setValue`. For `RippingMethod=1 ; plain` the value becomes "1 ; plain", which probably fails numeric conversion, so the setting is dropped. Whole-line comments already work. Inline ones don't.

Every value in this file is a number, so no legitimate value contains `;` or `#`. That means I can strip from the first `;` or `#` to the end of the value text before trimming. I'll use a static QRegularExpression, which needs the QRegularExpression include. I'll only apply it after the `=`, so key handling stays untouched.

In the existing "reads what it can" test, I'll change the RippingMethod line to carry a trailing `; plain` comment. The test should still expect RippingMethod to be read as 1, which proves the comment is ignored.